The instrument simulator's generated milk samples always look like ordinary good raw milk, so the demo never shows what happens when a sample breaks the limits it states. I want a way to make the simulator produce a bad sample now and then, e.g. `--odd-every n`, so that samples n, 2n, 3n and so on fall outside at least one norm, and every other sample stays inside all of them. This should work for both instrument families (Tarvo and Mirel). With the option unset, nothing changes. A non-numeric value should be refused at startup like the other bad arguments.

Right now the generator makes only good samples, and the only way to force other readings is `setValues`, which fixes the values from then on and stops the generated stream. That is no use for a demo that should keep looking live while now and then showing a sample out of norms. So the periodic out-of-norm sample belongs in `MilkGenerator`. `InstrumentSim` only passes the setting through under its mutex, like the other setters, and the program's arguments gain the option. A count is better than a probability because it makes the behaviour predictable and testable: a seeded generator then gives exactly the samples we expect.

The norms have to match what the demo's limits state. The test checks six of them, and their value indices differ between families. For Tarvo they are indices 1, 2, 3, 4, 5 and 10; for Mirel they are 0, 1, 2, 3, 6 and 7. The ranges are 2.8–6.0, at least 8.2, 1027–1030, 2.8–3.6, at most 0, and at most −0.52. A good sample must sit inside all six. An odd one must break at least one. Zero means none. One means every sample is odd. Counting starts at the first sample, so with n = 3 samples 3, 6, 9 are odd, and never sample 1 or 2. The count runs across calls to `tarvo()` and `mirel()` on the same generator. I still need to check how negative values are handled; they should probably be refused or treated as zero.

The test builds `MilkGenerator` with seed 11 and draws 90 samples per case. The cases are: Tarvo with none and every third, and Mirel with none, every one and every seventh. For each sample it asserts that it is out of norms exactly when n is a multiple of the setting, and reports n on failure. The program-argument test gains a case where `--odd-every x` is refused.